The element dialogs reach straight into the page editor's widget arrays. The Level dialog, for one, loads Level_Picture and Level_Picture_1 itself, reparents them to the canvas and sets their geometry, colours and border, and reads raw ElementLabel widgets when a bar is double-clicked. Every dialog repeats this in its own way, and each one depends on the page editor's internals. What I want is for the dialogs to ask the page to show, unload or hide an element of a given kind, and to read back a plain description of what is on the page. That way the page editor alone owns its widgets.

Today Level_SCADA::storeElement calls storeLevel and then works on views() directly. It loads both Level_Picture and Level_Picture_1 at r.view.viewIndex. For the bar and for the half piece it moves the widget onto pageCanvas() if needed, sets geometry from the LevelPieces rects, sets the back colour and border style, and shows and raises it. unloadViews unloads both arrays by index, and hideTemplates hides index 0 of each. Level_Picture_DblClick takes the ElementLabel out of c.editor.elements. It builds the box from x/y/width/height. For slot 0 it prefills the colour from the bar, the background colour from piece 0, and the frame from borderStyle. The Text_Signal and Parametr dialogs copy the same pattern for their own widgets, so the cause is the same everywhere: the dialogs know the editor's widget layout.

The plan is to route everything through calls keyed by pages::ElementKind on views(). These are showElement(kind, page, slot), unloadElement(kind, index) and hideTemplate(kind). For reading there is shownView(kind, index), which returns a value with box, backColour, pieceColour, borderStyle and so on, and boxOf(*view) gives the rectangle. I could instead give each dialog its own typed accessor on the editor. That would keep the coupling and add one method per widget array. One kind-keyed entry point keeps the Level case, which has two widgets per element, and the Clock and Menu pairs all inside PageEditor. unloadElement already unloads both Level arrays there. Once this is done, the dialog no longer needs the pages/element_kinds.h and pages/page_editor.h includes.

There are a few edge cases. showElement gets page() and slot.slot rather than the view index from storeLevel, so the editor has to work out the index itself with controlIndex. It also has to rebuild the geometry and colours from the model, which probably happens in refreshView. I still need to check that refreshView does the reparenting to the canvas, and the show and raise, that the old code did by hand. For slot 0 the old code read the piece colour from Level_Picture_1(0), the template, and not from Index. The new shownView for Level must fill pieceColour from the matching piece. Since n == 0 only when the template is clicked, that should come out the same, but I want to confirm that Index is 0 in that case. A null shownView must still cut the double-click short, just as a null label did.

Other code has to change too. The Text_Signal and Parameter dialogs move to the same calls. Parameter keeps resetting the template caption to "0", through setTemplateCaption. Text signal relies on showElement setting the caption from Text_Signal_Text_Off. The new PageEditor source has to cover every kind in unloadElement and shownView.

Tests should pin down a few things. After storing a level, both views at the computed index sit on the canvas with the bar and piece rects and colours from storeLevel. unloadViews clears both arrays. hideTemplates hides both index-0 widgets. Double-clicking the template prefills colour, colourFon and frame from what is on screen, and the box handed to prefillLevel matches the widget's geometry.